Encoding a plain event costs more than it needs to. For every parameter, the encoder takes out a shared, reference-counted handle to the parameter's typed value. It keeps that handle in a per-thread list until the bytes are written, and then drops it again. Events are encoded often and usually carry several parameters, so this atomic counting on a hot path is wasted work. The wish is for encoding, and for measuring an event's plain encoding size, to give exactly the same bytes and sizes as now, with less overhead per parameter.

Right now plainSize walks event.parameters() and calls objectAs<ZDMValue>() on each value. That returns a std::shared_ptr<const ZDMValue>. It passes the pointer's get() to parameterBodySize and then moves the shared pointer into the visitor. ZDMEncodeEvent's visitor stores it in a thread_local vector of PlainParameter. ZDMPlainEventEncodingSize's visitor just throws it away. So each parameter costs at least one atomic increment and one decrement, and it probably also pays for a dynamic cast inside objectAs.

Nothing in this file needs ownership. The event outlives the whole encode, and the comment already says the vector is emptied before returning, so that it holds no value longer than the event does. A borrowed pointer is therefore enough. ZDMValue is gaining a heldBy(const Value&) helper that returns a raw const ZDMValue*. It checks for the exact type through typeid first and only then falls back to dynamic_cast, so the common case skips the cast search too. I will make PlainParameter::typed a const ZDMValue*, call heldBy in plainSize, and change both visitor lambdas to take the raw pointer. A lighter option would keep shared_ptr and just avoid the moves, but that still pays the reference count, and the count is the point.

There are edge cases. A parameter that holds no object, or holds a non-ZDMValue object, now gives nullptr from heldBy, just as objectAs did. parameterBodySize already receives a raw pointer, so its null handling stays as it is. Both early-return paths still clear parameters, so no dangling pointer outlives the call. Tests should pin down that the encoded bytes and ZDMPlainEventEncodingSize are unchanged for string, int64 and double parameters, and that refusal still happens when a parameter value is not typed.